When the queue page of a lock file is mapped, the mapping is made through the very opening that holds the file lock. A mapping keeps that opening alive, and with it the lock, for as long as the mapping lasts, which is the life of the process (and, on POSIX, in a forked child too). A lock a session gives up can then stay held. The queue must never keep a lock alive, and must not be mapped from a file the path no longer names.

Today `MapLockQueue(intptr_t file)` casts the locked handle and hands it straight to the sizing and `MapViewOfFile` code. The view it returns holds a reference to that file object, and the lock taken through `file` lives on that file object. Closing the session's handle therefore does not end the lock while the process keeps the mapping, and it keeps the mapping for good. The fix is to map through an opening that never holds a lock. I open the path myself with `CreateFileA`, using `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT` so that a reparse point is not followed, in the same spirit as `O_NOFOLLOW` on the POSIX side. I map the page through that handle and then close it. The view keeps that handle's file object alive, not the locked one.

Because the name can now point somewhere else, I compare volume serial and file index of both handles with `GetFileInformationByHandle` before mapping. If they differ, or if the open fails, the result is null and the caller falls back to `PollLock`. I move the old body into an anonymous-namespace `MapPage(HANDLE)` unchanged. `QueueOf`, `LockWithin` and the POSIX counterparts must pass `path` through, and the header comment needs updating. The tests should pin down that once a session ends, another process can take the token even though the first process keeps its mapping. On POSIX this includes a child forked after the parent was the first to lock that token.